The scripted platform in the tests keeps the sheet's local date, time and computer name as settable fields. Every test expects the same "2026-12-08", "10:42" and "LAB-07", so the fields are knobs nobody turns. Hardwire these values so the fake carries less state.

Right now ScriptedPlatform keeps two data members, `now` (a LocalDateTime of "2026-12-08", "10:42") and `computer` ("LAB-07"). The `localDateTime()` and `computerName()` overrides just return them. Unlike `date` and `time`, these values are only read into the class-sheet row. The leaving tests expect exactly these values, for example RecordComparison's row. I want the overrides to return the literals directly and the two members to go away, so the only mutable fake state left is what tests really vary. The Farewell test still assigns `date`, so `date` and `time` stay as members. I could make the members const instead, but that still leaves fields that look like knobs.

Before removing them I need to check that no test assigns `platform.now` or `platform.computer`. The compiler will catch any that do. The expected sheet rows keep the same date, time and computer strings, so RecordComparison and the sheet-failure checks should pass unchanged. At the same time I am folding the separate sheet-failure test into Farewell and FailedWriteIsReported, which now set `sheetError`.